The section heading for the right bar sits above the airflow notice helpers, so readers take those helpers for right-bar code. They actually serve the left bar and the dryer picture. The file's section comments should label each block correctly, with no change in behaviour.

Right now the "right bar" divider comes just before the anonymous namespace closes. The code right after it is therefore airflowTestingDisabled and drawAirflowNotice. These sit outside the anonymous namespace because they are shared with the left bar and the dryer picture, not because they belong to the right bar. The real right-bar code, starting with BarLine, only begins once the namespace reopens. Anyone scanning the dividers would file the airflow helpers under the wrong section.

I could move the two helpers into their own file. But that means touching includes and callers for what is only a labelling problem. I'll keep the code where it is. The right-bar divider goes inside the reopened namespace, directly above BarLine, and the exported airflow helpers get their own heading that says who uses them. This is a comment-only change, so there is nothing for a test to check beyond a clean build. The cleanup elsewhere, which folds placeholder filling into one shared i18n routine, is separate and does not affect this file.